Exporting a Blu-ray or HD stream repeats the work of finding the list's display size for every subtitle drawn. The export already knows that size, and it cannot change during the run. Long lists export more slowly than they need to. The size should be found once per export and used for every subtitle.

At present `setpal` calls `displaySizeOf(app.subFormat, app.subs)` for every non-SRT list each time it builds a palette. `expBD` and `expHD` call `drawIndexImage` once per subtitle, so that call runs once per subtitle. `expBD` even works out the same size beforehand for the `PGStreamWriter`. This is probably a scan over the subtitle list, which would make export quadratic in list length. I'll pass an optional size pointer from the exporters through `drawIndexImage` into `setpal`. When it is null, `setpal` falls back to computing the size, so interactive callers and their default arguments behave as before. A shared helper, `listDisplaySize`, will hold the SRT-versus-stream choice that `expBD` currently inlines. `expHD` can then measure the size once as well.

One edge case matters. For SRT, `setpal` skips `setDisplaySize` entirely, so the passed size is never used there. I keep that behaviour as it is.

A test should check that exported BD and HD output is byte-identical to output produced without the passed size.

Separately, `BitBuffer::putByte` and the fast path of `room` become inline, because the run encoders call them for nearly every byte. The growth step moves into an out-of-line `grow`.